The connection code builds the user's status sentence itself, and Discord's refusals exist as two separate shapes: an error reply's code and message, and a CLOSE's reason. Connection should report plain state and let the settings dialog word it, with one refusal shape.

Today the connection thread keeps a ready-made wide status string, starting from a waiting text, and formats refusals like "(4000) Invalid Client ID" itself. That puts dialog wording inside the connection code and makes it pull in UTF-8 conversion. The frame reader adds to this: a reply carries code and message as loose fields, while read_close returns a close_reason holding the same pair. I want one discord_refusal type that both read_close returns and a reply holds as its refusal member. The connection state can then keep an optional refusal for a CLOSE and another for a refused update, and the dialog formats both with the same helper.

In the frame tests, the replies table keeps its expected code and message values but checks them through reply->refusal, and the close test uses discord_refusal. The values themselves stay as they are: 4000 and "Invalid Client ID". Other callers of the reply's fields and of close_reason, in the connection code and probably elsewhere, still need a look.